ABRZ's body checks still list its own segment-count checks for kto, rel and sri. The shared segments ABRZ uses probably bring their cross-segment checks with them now, so these counts are checked twice and can be reported twice. ABRZ should keep only the body checks that are really its own.

The kBodyChecks table in ABRZ has five currentFieldCheck entries. Those for kto (count outside 1 to 2), rel (count below 1) and sri (count not exactly 1) concern segments ABRZ takes from the common parts. The comment above the table already says that shared segments come with their cross-segment checks, and the common part defines a kSriBodyChecks table. So each of these three counts probably runs once from common and once from ABRZ. I drop the three entries and keep ALL50_aba and ALL50_tab, which are ABRZ's own. I still need to confirm that kto and rel have matching body checks in common, with the same bounds, before I remove them.

I also replace the long list of using-declarations with using namespace kavrel, as the VERB and MAHB files do. That shortens kavrel::RuleSetPart to RuleSetPart. A test should show that a body missing sri, or with three kto, gives exactly one ALL50 problem, and that aba and tab are still counted.